The capture tool's frame-time statistics sort frames into scenes using its own hard-coded list of scene start times. That list can drift from the demo's real timeline without anyone noticing, and the per-scene numbers would then be quietly wrong. The scenes and their boundaries should come from the timeline itself, so the statistics always match the demo.

Today FrameStats keeps a private table of seven names and start clocks (0, 15000, 45730 and so on). sceneIndex picks the last entry whose start the clock has reached. Nothing ties that table to shell's timeline, which already knows where each scene's start procedure takes over startTrack. I want shell to read the scene spans off its span table and give each one a number, a first clock and the next scene's first clock, with the last running to demoEndClock. FrameStats then copies those spans once in its constructor and names scenes "scene N" from them. I keep the existing rule that clocks before the first start count as scene 1. Deriving the spans from startTrack is better than adding a second table in shell, because that would only move the duplication somewhere else.

The test for this file should not repeat the numbers. For each span from sceneSpans, I add a frame at its first millisecond and one at its last (to − 1). Then I check that there are exactly as many scenes as spans, that each name matches its number, and that each scene gets exactly two frames. That fixes both edges of every scene. The header needs the timeline include, and the test links against shell.